The chart page has three display faults. Its row of date picker and speed buttons is wider than the window's design width, so the page does not fit. Every bar is only half as wide as it should be, which makes the histograms hard to read. Bottom-axis titles that use runs of blanks to line up their parts are shown with the blanks collapsed to single spaces. I want the controls to fit within the design width and the bars drawn at full width. Titles should show exactly as written, and reading the bottom title back should give that same text.

Right now `ChartPage` puts the "ab" label, `DateTimePicker2` and eight tool buttons into one `QHBoxLayout` with a trailing stretch. With text-only buttons, that single row is too wide for the window's design width. In `buildChart` I create two bar series, `Series2` with the real `m_bars` set and `Series1` hidden. Both are added to `m_chart` and both get the two value axes. The bottom title goes straight into `m_xAxis->setTitleText`, and `bottomTitle()` reads it back from the axis.

The bars are narrow because of how QtCharts lays out several `QBarSeries` in one chart. It treats them as grouped series and splits each category's slot between them. A hidden series still counts, so the one series that gets drawn is left with half the width. The title problem has its own cause: the axis renders its title as rich text, and rich text collapses runs of whitespace. Our titles rely on those runs for spacing, so they come out squeezed.

For the width I'll switch to a `QGridLayout` with two rows. The label sits above the date picker in column 0, and the eight buttons fill columns 1 to 4 in two rows of four. A column stretch on column 5 replaces the old trailing stretch. I'll also reorder the buttons so that the first row reads `SpeedButton2`, `SpeedButton19`, `SpeedButton9`, `SpeedButton1` and the second row reads `SpeedButton3`, `SpeedButton12`, `SpeedButton20`, `SpeedButton21`. Shrinking the fonts or the button text would also narrow the row, but it would hurt legibility, and wrapping into a grid keeps every control as it is.

For the bar width, one tempting fix would be to adjust `setBarWidth` to make up for the second series. But that depends on how many series the chart holds and would break again if that count changed. The cleaner fix is to stop adding `Series1` to the chart at all and attach the axes only to `Series2`. `Series1` stays as a hidden, named object, probably because other code or tests refer to it. That code still needs a check to confirm it never expects `Series1` to be part of the chart. Since the chart no longer takes ownership of it, I'll create it with `this` as parent so it doesn't leak.

For the title I'll route both `showChart` and `showBars` through a private `setBottomTitle`. It stores the exact text in a new `m_title` member and gives the axis a copy with every space replaced by U+00A0, which rich text keeps. `bottomTitle()` in the header then returns `m_title`, so callers and tests see the text as written rather than the substituted form. The existing guards stay in place: `showBars` ignores an empty title and `showChart` only sets one when `result.bottomTitle` holds a value, so an earlier title survives. Leading and trailing blanks are kept too. Non-breaking spaces would also stop the title from wrapping, which should be fine for a one-line axis title.

Tests should pin down several things. `bottomTitle()` returns a title with multiple consecutive spaces unchanged. The axis `titleText()` holds no plain spaces after a title is set. The chart contains only `Series2`, while `Series1` still exists and is hidden. If feasible, a test should also check that the page's size hint fits within the intended width, without hard-coding a figure I can't justify.